The backtest command accepts exactly one file. Checking how the signals hold up across a set of histories means running it once per file and reading each summary separately, and every run retrains from scratch. I want backtest to take one or more exports or .SAV files and teach them together on every core. With several files it should print a table of each file's verdict, or one JSON line per file with --json. It should exit 1 when any file gives an error. The per-bar CSV only makes sense for one file. Separately, stop loss and take profit should reject values below 1 pip.

Today the parser's BacktestCommand throws "backtest takes one file" unless BacktestFiles holds exactly one entry. It copies that entry into a single File field of TBacktestArguments. The runner loads that one history, works out its settings, runs the backtest and prints a summary or a JSON line. The help text for the subcommand and for FILE both describe a single file, so the limit is deliberate and runs all the way through the arguments structure.

To lift it, the arguments need to carry the whole list, so File becomes Files and receives BacktestFiles as it is. The only count check left that applies without --csv is that the list is not empty, and its message becomes "backtest takes one or more files". I keep the validation here rather than in the runner so that usage errors stay parser errors, as the existing test table expects.

The CSV option writes one row per bar of a single backtest, and I see no sensible way to merge several files into one OUT. Naming outputs after each input would be extra machinery nobody asked for. So with more than one file and --csv present, I reject the command with "--csv writes the bars of one backtest: give it one file". The help for --csv says "one FILE only", and --json says it prints one line per file.

While I am in here, --stop-loss and --take-profit currently accept any int, including zero and negatives; the old test even expects a take profit of -2. A trade target of zero or fewer pips makes no sense. So both go through Whole with a lower bound of 1 and the wording "a whole number of pips, 1 or more", which matches --horizon. The test that fed -2 now feeds 2, and the error table gains cases for a stop loss of 0 and a take profit of -2.

On the runner side, which I handle alongside this, one file keeps the old path. The settings logic moves into a helper so each file can resolve its own time frame and stored options. Several files are loaded, failures are recorded per file, and the rest are taught together. The results print as a table of name, bars tested and a short record for each series, built by a new RecordText next to the summary code. The exit code is 1 if any file gave an error. The subcommand description states the table, the per-file JSON and the exit code so users know what to expect.

The parser tests should pin down several things. A single file arrives as a one-element Files vector, and three files, mixed extensions included, arrive in order with --json. No file at all gives the new message. Two files with --csv give the CSV message. Stop loss 0 and take profit -2 are usage errors, while the existing horizon and spread checks keep their messages.